After a connection drops mid-save, the user is told whether the configuration file ended up as the new version, the old one, or was changed by another program. Today each of the three outcomes builds and shows its own message box in a separate block, so any change to how this notice looks or behaves has to be made three times. The wording, icons, and the "nothing to report" case must stay as they are.

Right now `tellLostWrite` asks `ConfigDocument::settleLostWrite()` for the outcome and returns silently on `None`. For `New` it calls `QMessageBox::information`, and for `Old` and `Other` it calls `QMessageBox::warning`. Each call repeats the parent, a title, a text with `.arg(path)`, and its own `return`. The only real differences are the icon, the title and the text. I want the switch to pick just those three things and then show one message box at the end. The icon starts as `Warning` and is set to `Information` only for `New`. Each case sets the title and a text still holding `%1`, then `break`s. A single `QMessageBox(icon, title, text.arg(path), QMessageBox::Ok, parent).exec()` follows the switch. I am keeping the early `return` for `None`, so that case still shows nothing.

The translatable strings need care. I am joining the split literals into single lines where they fit, which leaves the actual source text, and so the translation lookup, unchanged. An enum value without a case would now fall through to an empty dialog instead of doing nothing. The switch covers every `LostWrite` value, and the compiler should probably warn if one is added later. A test should check that each outcome gives the right icon, title and path-substituted text, and that `None` opens no dialog.